In the host-mishaps test, while the brov servers are down (killed or stopped), their ports are free. Another test's socket can grab one, and then restarting the server on its old port fails. The port should stay reserved during the outage and behave like a silent dead host.

Right now `takeServersDown` kills the vsftpd peers and kills or stops each brov server. `startServers` later restarts every server that is not running on `server->port()`. Between the two, nothing owns the UDP port. Tests running alongside can bind it, and the restart's `QVERIFY` on `start` then fails. The test is flaky rather than wrong in its logic.

`SilentUdpPort` already binds a loopback datagram socket and never answers, which is what a dead host looks like from outside. The catch is that it only picks a free port. I'll give it an optional port argument, default 0 meaning any free port so existing callers don't change, and make the constructor explicit.

In the test I'll keep a vector of them. After each server goes down I push one holding that server's port, and `startServers` clears the vector first so the ports are free again before restarting.

One open question is timing. The stopped server's socket must be released before the bind, or the holder's bind probably fails. I still need to check how `SilentUdpPort` reports a failed bind. The test should pin down that every restart gets its original port back.